Repainting the map is slower than it should be, and worst under Wine. Each paint makes an extra request to the window system to learn which part of the map needs redrawing, and it can reload the stock font on every paint even when it is already selected. I want the map to repaint only its invalid part without these extra per-paint costs, so that redraws stay smooth.

Right now `onPaint` calls `mapUpdateRegion(window, updateRegion)` before `BeginPaint`. That helper asks the window for its update region with `GetUpdateRgn`, which is a separate round trip to the window system, and then shifts the result up by `toolbarHeight()`. The paint DC already carries this information: after `BeginPaint`, its system region is limited to the invalid part. So I will move the call after `BeginPaint`, pass the DC instead of the window, and read the region with `GetRandomRgn` using SYSRGN (value 4, which I define as a local constant). That region is in screen coordinates, so I also need `GetDCOrgEx` to get the DC origin and subtract it along with the toolbar height. If there is no region handle, `GetRandomRgn` does not return 1, or the origin query fails, the helper returns false and the whole map is repainted, as happens today.

The font is a related per-paint cost. Under Wine, every font selection reads the X resources again. `GdiSurface` should skip selecting `ANSI_FIXED_FONT` when the DC already has it, and its destructor should restore the old font only if it actually swapped one in. `OffscreenBitmap` gets an `oldFont_` member, probably so its memory DC can keep the font selected between paints. A test should check that the region returned lines up with the invalid rectangle, offset for the toolbar, and that the full-repaint fallback still works.